On the Zorvektools page, scrolling the mouse wheel over the model, work mode or option dropdown while the pointer passes over it silently picks a value. The page then treats it as a user choice. Wheel events over a combo that nobody has deliberately chosen from should leave it empty, so scrolling cannot set selections by accident.

The three combos, modelCombo, workModeCombo and optionCombo, start with no current item, so currentIndex is -1 and the page state reports an empty selection for each Combo. A plain QComboBox steps its current index on wheel events, though. A scroll over an unfocused, untouched combo therefore lands on a real entry, and that change probably flows through currentIndexChanged into ZorvektoolsPageState. I want wheel input ignored on these combos so the event passes to the surrounding scroll area. I'd rather do that with an event filter or a small subclass on the page than by clearing the selection after the signal fires, because a wheel-then-reset approach still sends a transient change into the state.

The existing choicesKept test has to keep passing, so deliberate selections must still work. The new test should send two wheel steps to each combo through the turnWheel helper. It then checks that currentIndex stays -1 and that state().selected(which) is an empty QString for Model, WorkMode and Option.